The barcode prompt behaves badly in two ways. In the QC check, a disk whose label copies another disk's label is refused as a duplicate, when the check should simply compare the label with the disk and mark it NG. An EUI-64 the disk cannot take is dropped with no message to the operator. Separately, the barcode field can cover the note's "Serial No : " prompt when the font is wider than the one it was designed for.

Today the return-pressed handler refuses every scan that has a bad EUI-64 or is a duplicate, whatever the selected state. The EUI-64 refusal is only logged. Both refusals only make sense where the barcode gives the disk its serial number. I'll declare BarcodeWritten(w) in the header, next to GetRealState, to say whether the resolved state writes the barcode. BarcodeRefusal and BarcodeOwner then run only when it does. Otherwise the owner is -1 and the comparison gives its own verdict. When a scan is refused, the operator gets a warning box naming the barcode and the reason, and focus returns to the field. Tests should check that QC accepts "QC0001" twice and gives NG on the mislabelled port while port 0 stays PASS. They should also check the warning text for a short EUI-64 and that the port is still awaited.

For the layout, the field sits at a fixed 74 pixels from the note's left edge. I'll add BarcodeFieldLeft(const QLabel*). It returns the larger of 74 and the note's contents-rect left plus the prompt's advance width plus 4. The header only needs a QLabel forward declaration. The layout test should repeat this calculation and assert the field starts past the prompt.